The command-line tool reads the data file only as code page 932. People who keep their entries in UTF-8, or export them from a spreadsheet as CSV, cannot print or check them directly, and they have no way to produce a file the program prints unchanged. I want print and check to accept UTF-8 data. I also want a convert command that takes one input file and writes it as code page 932 with CR LF to the file given by -o. Convert should accept UTF-8 or cp932 input and optionally a 12-column CSV.

Today ReadValues fills CommandLine from the parser: the file-printer options, then the trace, data and settings paths. Nothing records an encoding or a CSV flag. CheckFilePrinter treats every command as a device command, and the argument-count message in ParseCommandLine only knows two cases. A command with no arguments gets "%1 takes no arguments", and anything else gets the four measured lengths X Y A B. A one-argument command would get the wrong complaint.

I read --encoding and --from through one small table of name and optional-DataEncoding target, in the same style as the existing files table. Each value goes through ParseDataEncoding, and a value it rejects returns needs(name), so the option's own error text is used. --csv is a plain flag, stored as given("csv"). For convert, CheckFilePrinter returns early. Convert writes a data file, not a page, so -o is the only requirement and the --printer and format cross-checks do not apply. Without -o the message is "convert needs -o OUT". I also add a middle branch to the count message, "%1 needs one input file IN", for commands with an ArgumentCount of 1.

Other parts still need to change: CommandLine gets the new fields, the command and option tables get ConvertBit, and Dispatch needs a RunConvert. Tests should cover several cases. A bad --encoding value should give the --encoding message. Convert without -o should be rejected. Convert with no IN, or with two, should get the one-input-file message. Leaving both encodings out should leave both fields empty.